The class report treats the worksheet as a single page of problems. The worksheet now has several pages, but the report window has no way to pick one. Its table, difficulty chart and "hardest problem" default all still assume one flat run of problems. Teachers should be able to choose a page and see that page's problems, chart and detail panel. Picking a problem that sits on another page should bring that page up. A student's history, and its printout, should draw each answer with the right box position for its page.

Right now the window maps table columns to problems by arithmetic. Anything from FirstProblemColumn up to NotesColumn is treated as problem `column - FirstProblemColumn`. That happens in both the current-cell handler and the header-click handler. refreshFigures builds the difficulty chart from every problem's stats and, when nothing is chosen, selects `byDifficulty(m_stats).front()` across the whole worksheet. selectProblem takes a "box" index and only range-checks it against ProblemCount. That worked while one page's boxes were the whole set of problems. With several pages a column no longer stands for one fixed problem.

The table model should own the page, since it decides which problems become columns. It already gains setPage and problemAt, and data() now goes through problemAt. So the window should stop doing its own column arithmetic and ask `m_model->problemAt(column)`. A negative result means the column is not a problem. The window keeps no separate page field. page() simply reads `m_model->page()`, so the combo box and the model cannot drift apart. I'll add a page combo next to the roster button, filled with pageName for pages 1..PageCount and given an accessible name and a buddy label like the period box. Changing the combo sets the model's page, clears m_problem, refits the columns and rebuilds the figures.

Column widths depend on the header labels, and those change with the page. So the width-fitting block in refreshClass becomes its own fitColumns. refreshClass calls it followed by refreshFigures, and the page handler does the same. makeDifficultyChart and byDifficulty both need the current page, so the chart shows only that page's problems. The empty-selection default then picks the hardest problem on the shown page, not one the table can't display. I'm also renaming the chart callback's parameter from box to problem, because it now passes a global problem index.

Several edge cases need care. selectProblem can be reached from the chart, the table, or a restored m_problem. If the problem belongs to another page (`problems()[problem].page != page()`), it switches the page through setPage, which drives the combo. That fires the page handler, which resets m_problem and rebuilds the figures, possibly selecting that page's hardest problem. Control then returns and the requested problem is assigned and shown, so the caller's choice wins. setPage ignores values that fail isWorksheetPage. The model's setPage also returns early when the page is unchanged, so no needless reset happens. Clearing m_problem on a page change matters: otherwise refreshFigures would call selectProblem on the old page's problem and flip straight back.

Outside the window, StudentHistory now needs the per-problem box places, because answerPicture takes a PageBox instead of a box number. So openStudent passes `m_keys.places` to both the history window and printStudentHistory. The printed class report gains per-page tables elsewhere. I still need to check how the other callers of these functions pass the page and places.

Tests should pin down several things. problemAt should return -1 outside the problem columns and `problemIndex(page, column - FirstProblemColumn)` inside them. Changing the combo should change the model's page and the header labels. Calling selectProblem with a problem on another page should switch the combo to that page and leave that problem in the detail panel. After a page change with nothing chosen, the selection should be the hardest problem on the new page. Opening a student's history should still work with the places argument.